Several server source files each keep their own private copy of the same whitespace-trimming helper. The users table also has its own "is this all digits" check, which repeats the digits-as-a-number logic the document lists already have. These copies can drift apart, so a filter like " 12 " could be read one way in one table and another way elsewhere. I want a single shared way to trim text and to read a filter as a number, used everywhere, so that user queries, rights queries, document lists and INI reading all treat blanks and numeric filters the same.

Today this file defines `trimmed`, which strips spaces, tabs, CR and LF, and `allDigits`, which accepts a non-empty string of at most 18 characters made only of digits. `queryUsers` uses them to add an `or T01_NumUsuario = ?` clause when the trimmed filter is numeric, calling `std::stoll` on the trimmed text. `queryRights` refuses with "Informe o número do usuário." when the trimmed filter is not all digits. `checkedNewPassword` and `saveUser` use `trimmed` only to reject blank input. The document-list file and the program-options INI reader each carry the same trimming body, and the document list also has a `numberIn` and a `likePrefix` of its own.

My plan is to move trimming into a shared whitespace header as `trimmedWhitespace`, and to put `numberIn` into a shared filter-text header that both this file and the document lists include. Here the "is it a number" test and the conversion then become one call that returns an optional. That is better than making `allDigits` public, because every caller did check-then-`stoll` on the trimmed text anyway, and doing both in one place means the length guard and the parse cannot get out of step. The document list's `likePrefix` probably belongs with the register helpers, since it is now called as `reg::likePrefix`. That header still needs a look to confirm it exports that function.

The edge cases have to keep their current behaviour. The old `numberIn` trimmed with the same character set and used the same 18-character cap and digits-only rule as `allDigits`, so inputs with surrounding whitespace, empty or whitespace-only input, signs, embedded spaces, and 19-digit strings should all be handled exactly as before, as long as the shared version copies that body. Blank-name and blank-password checks stay as they are, because `trimmedWhitespace` must strip the same four characters. Note that `queryUsers` still binds the untrimmed `filtro` to the initials comparison. I'm not changing that here.

Tests should cover these cases: `queryRights` with " 7 " finds user 7; with "", "abc", "-1" or 19 digits it raises the refusal; `queryUsers` with a numeric filter includes the number match; and names or passwords that are only whitespace are still refused. For the INI reader, keys, section names and values padded with tabs or CR should still resolve.